The report windows (statement, turnover and others) each repeat the same setup in their forms. Each one makes its date edits accept an empty date. Each one turns off auto-default on its push buttons so that Enter previews. Each one converts day numbers back to dates and wires its radio buttons and check boxes by hand. These copies have started to drift. Some hard-code the blank-date sentinel and others use the shared constant. I want this behaviour defined once in the shared report window form so that every window behaves the same. Saved variants and the print date should also be shown the same way in every window.

Right now ReportWindowForm::bindReportControls sets the print date edit's minimum to kBlankDate and gives it a blank special value text inline. The statement and turnover forms do the same for their own date edits, but they hard-code QDate(1800, 12, 29) instead of using the constant. Each of them also keeps a private shown() helper that maps an invalid day to that date. Each loops over findChildren<QPushButton*>() to clear autoDefault and then makes previewButton the default. The radio wiring is the same toggled-then-if-on lambda, repeated for every radio button.

My plan is to give the base class these shared pieces. allowBlankDates takes an initializer_list of QDateEdit* and applies kBlankDate plus the " " special text, and bindReportControls will call it for the print date too. shownDate becomes a static that falls back to kBlankDate. makePreviewDefault clears autoDefault on every child button and makes previewButton the default. showPrintDate applies the model's ControlState to printDateEdit and calendarButton. connectVariants and showVariants cover the windows with saved variants. The combo calls chooseVariant with the id at the chosen index, and the index is checked against the variants() size. The save and delete buttons call saveVariant and deleteVariant, and showVariants fills the combo through form::fill with the current variant selected. I'm putting these in the base rather than in a free helper file because they need control<>, guarded() and m_base, and the header is where derived forms already look.

There are some edge cases. currentIndexChanged fires with -1 when the combo is cleared, so the bounds check must stay. If no variant matches currentVariantId, showVariants falls back to index 0. makePreviewDefault should probably be called after all the buttons exist, which in the derived forms means after setupUi. form::fill and form::apply need to be declared in the header so the base can use them.

The statement and turnover forms drop their local shown() helpers and their loops. Any uses of shown() there need to move to shownDate. A test should check four things. Each window's date edits show blank at kBlankDate. Enter triggers preview and not another button. Choosing a combo index selects the matching variant id. Clearing the combo doesn't call chooseVariant.